When a batch run's output goes to a file or a pipe instead of a terminal, the progress bar is a mess. It redraws itself with carriage returns, so in a log file every redraw lands on one long line, up to a hundred versions of the bar glued together. That is hard to read and hard to grep. On a terminal the behaviour should stay exactly as it is. Into a file or pipe, the bar should write ordinary lines: one when it shows, then one at each tenth of the way, about a dozen lines per run.

Today ConsoleProgressBar::draw always writes '\r' followed by the line, padded with blanks to cover a longer earlier line. It records drawnLength_ and drawnPercent_ after each draw. SetBarValue redraws when percent() differs from drawnPercent_, and also whenever value_ reaches max_. Hide ends the line with a single '\n'. That is right for a terminal. Written to a file, though, the '\r's are kept as bytes, so the whole run becomes one physical line.

The bar needs to know which kind of output it has. I'll pass a ProgressOutput mode, Terminal or Lines, to the constructor and default it to Terminal so existing callers don't change. I'd rather not have the bar probe the stream itself, because a std::ostream can't reliably say whether it is a tty. That decision belongs to whoever registers the console desktop, which knows whether it is stdout or stderr. So the desktop takes the mode too, and registerConsoleDesktop will still need a look to choose it.

I'm replacing drawnPercent_ with a drawnStep_, and step() returns the percent on a terminal and percent()/10 in Lines mode. I considered keeping per-percent drawing in Lines mode, but a hundred lines per run is still noise in a log. A tenth is coarse enough to stay small and fine enough to show progress. In Lines mode draw writes the text plus '\n' and skips the padding and drawnLength_, since nothing is overwritten. Hide must not add its own '\n' there, because each line already ends. The rule that forces a redraw at value_ == max_ should apply only to Terminal. In Lines mode, reaching the maximum already moves the step to 10, so it gets drawn anyway. Keeping the forced redraw there would print the 100% line twice if SetBarValue(max) were called again.

The test drives 100000 rows in Lines mode with a width of 10. It should pin down no '\r' at all and exactly 1 + 10 newlines. It should also check the 50% line for row 50000 and that the text ends with the 100% line for row 100000. The existing terminal test must still pass unchanged.